Departments moving from the old Windows program still have their reports in its Jet database (Data\Data.Dat, table A). Today korvela-admin cannot read that file, so those reports cannot reach the store Korvela uses. The administrator needs a command, `korvela-admin import-legacy FILE`, that appends every report of table A to the store in its original order. If anything fails, no report is added. Rerunning the import must not add duplicates. A `--check` mode should report what an import would do without writing anything. Jet 3 files need a `--codepage` choice, defaulting to 936 (GBK).

Right now `parseArguments` knows four commands: help, server-init, move-to-server and check. Everything after the command name goes through one shared option loop, which rejects `--add` and `--file` unless the command is move-to-server. `runInvocation` switches over those four `Command` values. Nothing here reads the old program's database. An administrator holding a Data.Dat from the Windows program therefore has no route into the store, except perhaps move-to-server for a file that is already ours.

Import-legacy takes options the shared loop would not expect: a positional file, `--check`, and `--codepage` in both the separate and `=` forms. So I give it its own parser, `parseImportLegacy`, and dispatch to it before the shared loop. It honours `--` to end options and `--help`. It rejects `--add` and `--file` with the same "only for move-to-server" message the other commands use. It validates the code page up front with `CodePage::open`, so a typo becomes a usage error (exit 2) before any work starts. The shared loop gets the mirror rule: `--check` and `--codepage` are refused for the other commands with "only for import-legacy". I also add `legacyFile`, `codePage` (default "936") and `check` to `Invocation`, and `ImportLegacy` and `LegacyReader` to `Command`.

Reading a Jet file we did not write is the risky part. The failure codes for the import anticipate crashes, hangs and damaged pages. So the reading happens in a child process: the same executable, run with a hidden `legacy-reader FILE CP` subcommand. That subcommand takes exactly two arguments and calls `serveLegacyReader` on stdout. I pass it through `ImportOptions::reader` as `applicationFilePath()` plus the subcommand name, so this layer does not need to know how the two processes talk. Parsing it in-process would have been simpler. But a segfault in the decoder would then kill the admin command in the middle of a transaction, and it could not report `LegacyReaderFailed`.

Output follows the move-to-server style. Progress appears only when stderr is a terminal and there are at least `kProgressFrom` (3000) reports. The `ProgressDisplay` is created lazily on the first callback and finished afterwards, so small files and redirected output stay clean. The phase is Checking for `--check` and Copying otherwise. The summary line names the absolute source path and its Jet version, then gives the counts read, added, already present and refused, and the store. A real import also gives the time in seconds. If any report is refused, each one is listed on stderr with its ordinal, screening key and name. The exit status is then `kExitFailed`, because the exit-status contract says 0 only when everything asked for was done.

This change also puts the backup commands into the help text through a third placeholder filled by `backupUsageText()`. main now runs `runBackupCommands` before `parseArguments`. The import-legacy usage text explains the all-or-nothing transaction and the rerun rule (27 identical values mean the same report). Whether `importLegacy` really compares all 27 fields and matches the documented codes still needs a check against legacy_import.

Tests should cover the parser:
- a missing file and a second positional argument
- `--codepage` with no value and with an unknown value
- `--codepage=950`
- `--` followed by a file that starts with a dash
- `--check` rejected for check and move-to-server
- `--add` rejected for import-legacy
- legacy-reader with the wrong argument count

For the run itself, tests should confirm that `--check` writes nothing and that a rerun adds 0. They should also confirm that refused reports give exit 1 with per-report lines, and that progress never appears when stderr is not a tty.